The file-dialog description type and the parameters that carry it (filters plus an initial name) go by "spec" names. A clearer name would say what the object is: the caller's request to a dialog. The rename should be consistent across the dialog interface, its implementations, the test fakes and the callers, with no change in behaviour.

Today the GTK dialogs class declares chooseSaveFile and chooseOpenFile taking a const FileDialogSpec&. Its private runChooser takes an optional FileDialogSpec pointer, and when that pointer is set it adds the filters and, for saving, sets the initial name. The type is only a bundle of filters and an initial name that the caller hands over, so calling it a request reads better. I am renaming it to FileDialogRequest and renaming the parameters from spec to request. Nothing in the logic changes: the null check on the pointer, the save-only initial name and the filter loop all stay the same.

The rename reaches every override. That means the GTK header and its source (including addFilters), AnswerFileDialogs, and the testing FakeDialogs, whose recorded lastSpec member becomes lastRequest. It also reaches the callers in the backup/firmware pickers and the CSV helper. I leave csvDialogSpec and its saveSpec and openSpec locals alone for now. The Dialogs base declaration and any tests that read lastSpec still need a look so that everything compiles. Existing tests should pass unchanged apart from the member rename.